The capture-series test file and the code it exercises don't follow the project's formatting rules. The includes in the test are out of alphabetical order (cstdlib sits after sstream), and several statements run past the column limit. Bring both into line with the formatter so a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

This is a pure formatting pass, so nothing functional may move. In the test, `<cstdlib>` comes after `<sstream>` in the standard-include block, but the formatter wants it alphabetical, between `<algorithm>` and `<filesystem>`. `<unistd.h>` stays where it is. Two statements exceed the limit: the `dir` temp-path declaration and the long `run({...})` argument list in `CountCapturesOneAfterAnotherOnTheSimulatedBoard`. The first breaks after the `=`. The second re-wraps so `"--count"` ends one line and `"3", "-o", output` starts the next.

In the series code, `SeriesPath`'s ternary, the `RunCaptureSeries` parameter list and the closing `err <<` summary get the same re-wrapping. I'm tempted to tidy logic while I'm here, for example `find('.')` picking the first dot rather than the last. I'll leave that alone so this stays whitespace-only and easy to review. No new test is needed. The existing tests, including the three-capture series and the message-producing path, should pass unchanged, which confirms nothing but layout moved.